The snippet tool's tests don't pin down three behaviours users rely on. First, every palette entry's text should come from a freshly reset form, not one left changed by earlier entries. The shipped image never shows whether state leaks between entries. Second, carriage returns inside a snippet body should survive intact in TextMate plist output; only the XML format is checked for this today. Third, when an image sits beside the tool, the tool should read it before the installed copy, and should fall back to the installed one only when no image is beside it.

The palette tests today run against the shipped image and check its 82 entries, their captions and their texts. That image is a poor probe for one property I care about: each radio box's routine has to run against the form as it first appears. If the reader failed to reset the form between entries, the shipped routines might still give the right strings, because each one simply overwrites the output. So I want a small image built for the purpose. In it, carried-over state would visibly change the answers.

I'll build it with codegen::Program and image::FormBuilder. One window holds three radio boxes, 甲, 乙 and 丙, and one edit box. 甲 writes "a" into the box. 乙 appends "b" to whatever the box holds. 丙 writes "c" unless 甲 is still checked, in which case it writes a telltale string. With a clean form per entry, read_palette must give exactly (甲, a), (乙, b), (丙, c). A leak shows up as "ab" or as the telltale. Each radio gets a GBK caption and name, and its principal event is bound to its routine. The parts need the kernel library record and a form, and var_size is raised to at least 4. The builders return Result values, so I'll add a small must helper that throws with the error's description. That keeps the image-building code readable instead of wrapping every call in an assertion. A helper function that returns a value can't use ASSERT anyway.

For the plist case, the TextMate test currently parses each .tmSnippet inline with QXmlStreamReader, collecting key/string pairs into a map. I want the same parsing in the carriage-return test. So I'll lift it into a read_plist function that returns the dict and reports any XML error through an out parameter. The existing test then asserts the error is empty, as it asserted !hasError before. The new check renders one fragment whose text is "a\rb\r\nc" as TextMate and expects the content key to read back byte for byte. A bare \r and a \r\n pair both matter here, because an XML reader would normalise a raw carriage return away unless it is written as a character reference. The existing rejection of a \x01 body stays as it is.

For image lookup, I'll lay out a temporary tree with a bin directory for the tool path bin/brindle-snippets, and bin/brindle.img, copied from the real image, and share/brindle/brindle.img holding the word junk. Run with the tool path in bin, the command must exit 0 with nothing on stderr and write brindle.code-snippets, which proves the copy beside the tool was chosen. Once I remove the one in bin, the same run must read the installed junk. It should then exit 2 with the image-magic error naming that path. That shows the fallback really reaches the installed location, not just some default.

The exact error text is part of what the test pins. That includes the tool prefix, the full share path, the image_magic offset, and the read versus expected magic values. I'll copy it as the reader produces it, so any change to the message is a deliberate one.

The test file needs new includes for the program builder, GBK conversion, the form writer and the test support that supplies the kernel library record. Whether read_palette already resets the form, and whether the tool already prefers the image beside it, still needs a look. If either fails, those tests point at the code to fix.